The odds readers, tables and their test helpers still use names in mixed styles. Most are PascalCase (GetDataFromBytes, Tosu, Odds, Keshi, TrioCount). The table getters carry a Hungarian-looking objOdds prefix. The test helpers (ReadZo, ZoBytes, WriteZo, TempFolder's Path and File, AppError's Number and Source) follow the same mix. The rest of the Qt-based code base uses lowerCamelCase, so callers switch conventions from line to line and the table getters read awkwardly. The names should follow one lowerCamelCase convention throughout, and the getters should read naturally, for example winOdds or trioOdds. Behaviour must not change.

The robustness test for the odds readers calls the readers through their current public names. These are GetDataFromBytes on each reader and GetData on WinPlaceOddsReader, Tosu and Keshi on WinPlaceOddsReader, TrioCount on TrioOddsReader, and Tosu and Odds on OddsList and OddsMatrix. The tables are reached through objOddsWin, objOddsPlace, objOddsPlaceMax, objOddsBracket, objOddsQuinella, objOddsWide, objOddsWideMax, objOddsExacta and objOddsTrio. The file's own helpers (ReadAll, ReadZo, ReadUo, ReadSo, ReadYo, ReadWithAll) are PascalCase too. So are the shared fixtures it pulls in: ZoBytes and its siblings, WriteZo, TempFolder::Path and File, and AppError::Number and Source.

I am renaming across the project to lowerCamelCase, which is what Qt itself and our setters (setPathName, setFileName) already use. The obj prefix on the table getters adds nothing, so I am dropping it and putting the bet type first: winOdds, placeMaxOdds, trioOdds(first). The same names go on RaceOdds, whose header is changing alongside, so a table reads the same whichever object hands it out. RaceOdds also gets existZo and readerZo instead of ExistZO and ReaderZO, keeping acronyms in camel case.

I could have kept thin compatibility aliases under the old names. I am not doing that. Every caller is inside the project, and aliases would leave two spellings alive indefinitely.

In this file the work is mechanical. The four reader helpers keep their signature bool(const QByteArray&, bool readBack). This matters because EveryLengthOfARealFile stores them as plain function pointers in a pair alongside the byte builders. Both sides of that table need the new names, and the pointer type stays the same.

The gtest names (TEST, SetUpTestSuite, TearDownTestSuite) are fixed by the framework and keep their names. The error source string "clsControlZO" is data the app reports, not an identifier, so it stays unchanged and the assertion on it still checks the same text. The same goes for the error number 75 and the file name "ZO-5BB.JRA".

Outside this file, every definition behind these names has to move together: the four readers, OddsList and OddsMatrix, AppError, TempFolder, and the byte and write helpers for the ZO, UO, SO and YO files. Bytes::Text and Bytes::Cut also become text and cut. The other tests, such as the UO reader test and the sample-day folder test, need the same sweep. The folder test touches SaleDayReader and RaceRef's fields, which are changing in the same way. Comments that still mention the old names, like "the last GetData" in RaceOdds, probably deserve a pass too, but I should check them one at a time rather than blindly replacing text.

No new test is needed, because behaviour must not change. The existing tests are the check. EveryLengthOfARealFile, RunnersBeyondTheEndOfACutFileAreBlank, GarbageNeverCrashes, CutDoubleByteCharactersDecodeSafely and ALockedFileRaisesTheAccessError should compile against the new names and pass unchanged. That includes the exact values: tosu 12, keshi 7, win odds "4.0" for runner 5 and blank for runner 6, and an 8-by-8 bracket table with a blank (1, 1). If any old name is left anywhere, the build will fail, which is the useful signal for a rename like this.